The main window builds the context menu itself. It keeps one public pointer per menu item (MenuQuit, MenuSettings and so on), and each item has its own click handler. Adding a feature means adding yet another member and handler to the window. The menu should instead be a data-driven part of its own. Each item should map to a command, so keys and menu share one path. The captions and behaviour must stay exactly as they are.

Today TFormMain::CreateMenu creates PopupMenuMain and wires each QAction to a handler on the form. It stores them as MenuSettings, MenuUser, MenuQuit and the rest, with the key hints F2, F3 and Esc written into the captions by hand. I am moving this into a separate menu class. It reads a constant table of group, caption, command and checkable flag. The key hint after the tab comes from the key table, so captions cannot drift from the actual key bindings. Group changes produce the separators. Triggers go through one command callback rather than through per-item slots.

Because the form no longer exposes MenuQuit or MenuSettings, the tests have to reach items through Form->Menu().Item(TCommand). In the loop tests the quit item becomes cmAskProgram and settings becomes cmSettings. The captions test must still give exactly the same text, separators included. Sound and engine must still start checked.